Signal-measuring helpers such as frequency from zero crossings, RMS and peak are copied across test files. The engine tests keep one set in their support header, and the bundled-host test writes its own WAV reading and RMS. These should be shared by every test suite so the copies go away.

Today the engine test support header defines MeasureFrequency, Rms, Peak and FirstNonZero inline inside namespace enginetest, and only for std::vector<double>. The bundled-host test carries its own float Rms, a libsndfile-based ReadWav, a popen-based ToolRun runner and a temporary-folder fixture. I want one shared home for the signal measures, plus helpers for running a tool, private folders and WAV files, that every suite includes. The engine support header will then include the shared measures rather than define them. I am renaming MeasureFrequency to ZeroCrossingFrequency because the new name says how the frequency is measured.

The engine test files call these helpers unqualified, so each one drops its using-declarations for Peak, Rms, MeasureFrequency and FirstNonZero, and the qualified enginetest:: calls lose their prefix. This only compiles if the shared helpers are visible at global scope, which probably means they live outside enginetest. I still need to check whether they can take both the double vectors and the float channels that the WAV reader returns. The behaviour must not change: the interpolated rising-crossing count over [from, to), a result of 0 when there are fewer than two crossings, and bounds clamped to x.size(). The existing assertions, such as the click generator measuring 2000 Hz within 20, keep guarding that.